The ARR screen tests and the shell tests each repeat the same block that logs the test user on through a recording connection and fills the application context. The copies have already drifted: the shell tests never set the employee code. I want a single shared way for test fixtures to get a logged-on user and a ready context, so new screen tests stay consistent.

Right now the `Arr` fixture's `SetUp` builds a `RecordingConnection` over `hospital.store.shared()`, creates a `UserSession`, logs on as E0001 with `ASSERT_TRUE`, and then sets messages, host, current user, connection, employee code, the fixed 2026-12-13 09:05 clock and the templates folder on `ctx`. The `Shell` fixture does nearly the same, except it leaves `gEmployeeCode` unset. I'll move all of this into one helper in the shared test header. It takes the hospital, host and messages and owns the recording, the session and the context. Each fixture then holds that helper as a member and binds `ctx` and `recording` as references to its fields, so the remaining `SetUp` code and the test bodies stay as they are.

There are two details to watch. Because construction now happens in a member initializer, `hospital`, `messages` and `host` must be declared before the helper member. I should check that ordering in both fixtures. Also, `ASSERT_TRUE` is a poor fit inside a constructor, so a failed logon reports through `ADD_FAILURE` instead. The shell tests will now get an employee code as well, which probably does no harm but deserves a look. The existing tests should keep passing unchanged, and they should confirm that the logon still succeeds.